The test helpers are split across two places today. The package and setup tests pull theirs from a local "package_support.h" in the pkgtest namespace, which provides the simulated host type Sim. Other tests use "tests/base/base_test_util.h" in base_test, with WriteAll and a Child result that has a capitalised Out. Both sets do much the same work under different names. We want all tests built on one shared support library under tests/support, in a single ktest namespace with one set of names. Then a test author learns one vocabulary, and a fix made there reaches every test.

This file holds the trust tests for the setup script: archive members that are links, a list or map rewritten by a local user through a tar hook, a list or map that others may write, and a second setup started while the first is inside pkgadd. It includes "package_support.h" and uses namespace pkgtest. Its helpers take a const Sim&: Snapshot, Repack, ExpectComplete, PutTool and PutTarHook. Each test builds its host with Sim sim("..."). Beyond the Sim type itself it relies on Shell, Quote, WriteFile, Exists, Result, SamplePkgDir and SampleExtra. It also uses the simulated host's At, Run, Setup, MakeDist, Dist, ClearRecords and state.

The trouble is the split, not any behaviour here. The base-level tests use a different header and namespace. They call WriteAll where this file calls WriteFile. They read a Child whose output field is Out, while this file's Result has status. The support code is moving to tests/support with one namespace, ktest, and I have to point this file at it.

The sandbox helper goes in "tests/support/sandbox.h", separate from the general "tests/support/test_support.h" that the base tests include. The base tests don't need a simulated Solaris host, so they shouldn't pay for it. I take it that sandbox.h brings in the general helpers itself, because this file keeps calling Shell, Quote, WriteFile and Exists without a second include. That still needs a check. SamplePkgDir and SampleExtra must also come through that header.

The type is renamed from Sim to Sandbox. "Sim" was vague, and "sandbox" is the word the comments here already use ("The sandbox's places are made first"). I keep the variable name sim in every test and helper. Renaming it would touch every line for no gain, and the bodies stay as they are. I considered a type alias Sim = Sandbox to shrink the edit. I rejected it because the point is one vocabulary, and an alias would keep the old name alive.

The rename only works if the new Sandbox has the same members with the same meanings: At, Run with its three string arguments, Setup returning something with status, MakeDist with an optional third argument, Dist, ClearRecords and the public state string. Snapshot depends on Run("", "", "true") creating /var/sadm. PutTool and PutTarHook write under sim.state. Any drift would change what the snapshots compare rather than fail to build, so I'll check those members against the new header. The other test files that used package_support.h or base_test_util.h need the same switch. The base tests change WriteAll to WriteFile, Child to Result, and Out to out.

No new test is needed. What has to hold is that every case here still passes unchanged against the new support. That means the refused link installs leave Snapshot equal, the map-link upgrade is refused, the hooked list and map are not honoured, writable lists are refused, the second setup refuses while the first completes, and a stale lock does not block a run. If any of these starts passing or failing differently, the support library changed behaviour and not just names.